Every per-line command test in the sensor simulator suite defines its own little case struct, a table of variants and a loop that opens a fresh sensor per variant and checks its exchanges. The same boilerplate is repeated in the QF8200, QF8200 RDX, echo and QT8200 tests. The tests should state only the line and the expected exchanges per variant, so they are shorter and stay consistent.

Right now TEST(Qf8200RdxCommands, AnswersEachVariantInTheEditorsNotation) declares a local Case with a variant name and a vector of Exchange. It builds a cases array, then for each case constructs Talk(Line::Qf8200Rdx, c.variant) and calls expectExchanges with the variant as context. The QF8200, echo and QT8200 test files repeat this pattern word for word, and only the Line differs. The shared test header already has expectExchanges. So I add a VariantExchanges struct and an expectVariants(line, variants) helper next to it that runs the same loop. Each test then becomes a single call that takes its brace-initialized table.

The behaviour must stay exactly the same. Each variant still gets a fresh Talk, so written values cannot leak from one variant into the next. The variant string is still the failure context, and the exchanges run in order. I take the variants as a const std::vector so that brace lists with nested exchange vectors still deduce cleanly. The case data itself stays as it is. There is no new test logic, so the check is that the existing tables still build and pass for every line.